Reassembling packets from a streamed TCP connection is wired directly into the callback loop. The raw buffer, fill count, version check and length check all sit inside the read routine. That framing logic cannot be tested apart from live sockets. It should live on its own, behaving as it does now.

Right now each Connection holds a read count rc and a heap array of kReassemblyBytes. ReadConnection reads into raw->data() + rc and adds n to rc. CutPackets then loops while rc >= 4. It checks the version at offset 0 and closes on a mismatch, then validates the length against kMinStreamPacket and the buffer size. I will move all of this into a PacketStream type that owns the buffer and its size. It exposes FreeSpace/Added for reads and Peek/Consume for cutting. Peek returns a verdict: NeedMore, Packet, WrongVersion or BadLength, along with the offending value. Logging and CloseConnection stay in CallbackLoop, which switches on that verdict.

The version must still be rejected once 4 bytes arrive, before a full PacketInfo. The length must stay within kPacketInfoLen + 1 through the buffer capacity, so a full buffer always contains a whole packet and FreeSpace is never empty. Accept builds the Connection with PacketStream(). The log lines should use Buffered(). Tests should cover:

- partial headers returning NeedMore
- wrong version at 4 bytes
- lengths just out of range
- an exact-capacity packet
- several packets in one read